Hook installation reports to usage analytics only through callbacks that the application has to register at start-up. If nothing registers them, as in some launch paths or in tests, installs go unreported without any sign of it. Installs also leave no record of when hooks were last installed. The installer should report attempts, completions and failures itself, through the application's analytics client, and should respect the user's analytics setting. A successful install should also record its timestamp, and the tests should check the events that are actually posted.

Today the installer keeps a file-local static `Analytics` struct of three `std::function` slots. It reaches that struct through a helper and fills it with `HookInstaller::setAnalytics`. `install()` calls each slot only if it has been assigned. This makes analytics depend on someone remembering to wire it up, and the header has to pull in `<functional>` and expose an analytics struct that has little to do with installing hooks. I want `install()` to talk to `AnalyticsManager::shared()` directly, so I will drop the struct, the setter and the static accessor. Any start-up code that calls `setAnalytics` probably also needs removing; I still need to check for it.

The attempt event has no dedicated tracker, so I send "hook_installation_attempted" myself, guarded by `isEnabled()`. For failure and completion I use `trackHookInstallationFailed(errorType)` and `trackHookInstallationCompleted(hadExistingHooks)`. I expect those to check the enabled setting internally, but I should confirm that. After a successful install I also call `recordHookInstallTimestamp()`, and I keep it ahead of the `HookStatusChanged` notification. The error paths still return the failure after reporting it, and the success path still posts the notification as before.

In the tests the lambda recorder goes away. Instead each test clears the settings store, resets the shared manager, and points its base URL at a loopback HTTP server, so the test sees the real request bodies. Requests can arrive out of order, so the events should be compared as a sorted list. The tests should cover three things: a success reports the attempt and the completion with the right `had_existing_hooks` flag, a missing bundled script reports a failure with its error type, and nothing at all is posted while analytics is turned off.